Several source files in the task and runner code have drifted from the project's formatting conventions. Some `switch` statements put each `case` and its `return` on one line, and some statements run past the line-length limit. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging these files.

Today `TaskStatusText` and `FamilyMemberValue` write each `case` label and its `return` on a single line. The call in `family_parameter_value` also goes past the column limit the rest of the code keeps to. The same drift shows up elsewhere: the usage string and `kTasks` array in the runner, `verdictText`, `exitFor`, the per-member `for` loops and long `initialValuePass` conditions in the task runners, and a fake solver in a test. Together this suggests the formatter was not run over these files, or its settings were not applied.

I am fixing it by letting the formatter's rules decide the layout rather than hand-tuning each spot. Every `case` body goes on its own line, and the long call wraps with its argument aligned just after the opening parenthesis. Nothing semantic moves. The switch arms keep their values and order, including the `default` in `FamilyMemberValue` and the trailing `return "unknown"` in `TaskStatusText`. The usage string is split into adjacent literals, which the compiler joins back into the same text, so the help output stays byte-identical. No new tests are needed. The existing tests for status text, family values, exit codes and usage output should pass unchanged. It is worth re-running them and checking the usage text still matches exactly.